The adjustment classes all keep their weighted square sum and unit-weight error in members called m_PVV and m_M0. The units differ from class to class: metres here, millimetres in the 3D vector net, centimetres in the height fit. That makes it easy to mix them up when results are shared or compared. The names should carry the unit. The headers should also follow the shared adjustment library, which has moved from adjust3d to adjust.

In the combined 3D adjustment header, m_PVV holds a weighted sum in m² and m_M0 the unit-weight error in metres. The only record of the unit is a trailing comment. Other classes use the same names with different units. CGPS3dNetAdjust works in mm and mm², and CGPS1dHeightFit gives M0 in cm. Code that reads these values across classes, for example a common solution object in metres, could silently mix the scales. I'm renaming them here to m_PVVm2 and m_M0m, matching what the sibling headers get (m_PVVmm2/m_M0mm, m_M0cm). I also need to fix the BuildCombinedNormalEquations comment that mentions the accumulator. Another approach would be to convert every class to one unit. That changes the printed numbers and the formats, so I'm only making the unit visible in the name. The include paths change from adjust3d/ to adjust/ because the library has moved.

Every use of m_PVV and m_M0 in this class's source files has to be renamed too. The compiler will catch any I miss. The values and their arithmetic stay as they are. A test should confirm that the combined adjustment report still prints the same M0 and PVV as before, so the rename does not alter any output.